The url-test group's tests spend several real seconds sleeping so that rounds, idle timeouts and the post-failure settling period can play out. This makes the suite slow, and because timing depends on the machine, the checks can be flaky under load. The tests should be able to move the group's notion of time forward on demand and keep their checks on dial counts, re-selection and idle stopping. Measured probe delays must still reflect real elapsed time. Closing the group during a running round must still be judged against the real clock.

Today the url-test core keeps three net::steady_timer members: the periodic `timer`, the `stop` timer that Close sets to expire, and `round_end`, which wakes RunRound. It reads std::chrono::steady_clock for `last_round_start` and for the probe measurement. The tests therefore only learn whether rounds stop or continue by sleeping on real time. FailedDialRechoosesAtOnce sleeps 3s and then 1s. RoundsRunOnlyWhileInUse sleeps 1200ms, then 2500ms, then 1500ms, and it also waits out a live interval between two MeasuredSince checks.

I want the group to run on an engine clock that tests can drive. The core switches to EngineClock and EngineTimer from engine/core/clock.h. ProbeResult::time becomes EngineClock::time_point, so timestamps in the history share that clock. In the tests, Clock aliases EngineClock. A small helper, Pass(d), calls FakeTime::Advance(threads.io, d) and then sleeps 200ms of real time, so that handlers the jump fires can actually run on the io threads. The sleep is still real, but it is short. The clearer option would have been to keep steady_timer and shrink the configured intervals. That keeps the dependence on scheduling and still costs real time, so I am not taking it.

Measure must not follow the fake clock. A delay is a real round trip, and advancing engine time during a dial would corrupt it. So Measure gets its own local alias to std::chrono::steady_clock, both for the start point and for the restart after DefersHandshake. CloseWhileRoundRunning has the same concern. It checks that Drain finishes within 8s of wall time, so it has to use steady_clock directly now that Clock means the engine clock.

Some edge cases need care. In FailedDialRechoosesAtOnce I keep a real 200ms sleep before Pass(3s), so the early round the failure triggers gets to run before time jumps. In RoundsRunOnlyWhileInUse, after `since = Clock::now()`, I advance 300ms explicitly so the next periodic round fires; it would not come otherwise. MeasuredSince compares engine time, and since ProbeResult::time is on the engine clock, the comparison is consistent. I still need to check that FakeTime::Advance is keyed per io_context and actually fires EngineTimer waits, and that every other user of ProbeResult::time or HistoryStore compiles against EngineClock.

The tests should pin down several things. After a failed dial, node-0 is dialed at most three times. Advancing a further second adds no dials, and node-1 stays selected. An unused group dials exactly once across 1200ms of engine time. A connection runs a round at once, and a further advance brings the next round. Once idle_timeout passes, dial counts stop changing. Close during a round still drains within real time, with no results recorded.